The load progress window shows a bar and a percentage figure, but the two do not reliably agree. The figure probably does not read "0 %" as soon as the window opens, or does not follow the bar when progress changes. Users should see the same value in words and in the bar, from the first moment of a load.

The load progress window, LoadProgressWindow, holds a QProgressBar and a QLabel that is meant to state the percentage. I suspect the label is filled in only when progress first changes, or is set separately from the bar, so at construction it is blank or stale while the bar already sits at 0. I need to confirm this in the window's code. The fix I want is one path that sets both widgets: SetPercent updates the bar value and writes the label as the number followed by a space and "%". The constructor uses the same path with 0, so the two cannot drift. The alternative is to wire the label to the bar's valueChanged signal. That would not cover the initial state unless the bar emits a change, so an explicit call at construction is simpler.

The window probably needs to be buildable in a test, with a translator and a null parent, so its declaration may have to sit in a header the test can include. The test should find the label whose text ends in '%' and the progress bar. It should check "0 %" and a bar value of 0 right after construction, then call SetPercent(40) and check "40 %" and a bar value of 40.